Today the configuration tool only works against a connected device. You cannot open a saved .cfg file, look at it or edit it on the pages, and save it back without a device attached. There is also no way to see beforehand what "保存参数" or "从配置文件配置" will send. Both write to the device blindly.

Wanted: an "打开配置文件" entry, also reachable from the command line, that shows a file on the configuration pages with the device operations disabled, and lets "保存配置到文件" save the edits. Loading from the device should end this mode. Both write buttons should first show the changes and let the user untick rows before anything is sent.

Right now the save button calls machine_.StartOperation(kOpWriteAll) directly, and LoadConfigFromFile passes the file text straight to StartWriteFromFile, so every value goes out with no chance to check it. RequestLoad is an inline pass-through to the machine. The workspace has no notion of showing a file without a device. SaveConfigToFile writes the table, which holds the last values read or written, and suggests "RTU_" plus the station address as the file name.

For the review I add a virtual ReviewWrite, which runs a dialog over a WritePlan and returns true to write, leaving the ticked rows in the WriteSelection, so tests can replace it the same way they replace ChooseSaveFile and ChooseOpenFile. ReviewAndWrite handles the rest in one place for both buttons. A missing plan means an operation is already running, so it does nothing. An empty plan, a cancelled dialog and a selection with nothing ticked each get their own log line, and only a non-empty selection reaches the write callback. SaveParameters checks PortOpen before planning, so a closed port still gives "请先打开串口" and not an empty review.

For offline editing I keep offline_ and offlinePath_ on the UI thread and tell the machine through SetOffline, so the worker refuses operations with a log note. Offline, SetOperationsEnabledOnUi leaves only saveFile_ enabled. SaveConfigToFile folds the pages' planned edits into the table first, because the table is what gets written, and it suggests offlinePath_ as the file name. RequestLoad becomes out-of-line so it can leave offline mode and log that before loading. OpenOffline refuses a file it cannot read or that holds no parameter, and it refuses while an operation runs.

Tests should pin down three things. The review callback should get a selection with everything ticked by default. Cancel, empty plan and nothing ticked should each produce their log line and write nothing. Offline mode should enable only the save-to-file button, and a device load should end it.